When events are brought up to date, a sticky event's history lines carry whatever sticky date it last held, not the occurrence being left. Expiring an event names each one correctly. Both paths should name each passed occurrence, behave the same way, and never loop forever.

Two places walk an event past its passed occurrences. AdvancePastToday, the expire path, sets StickyDate and StickyNumber to the current due date before each AdvanceOccurrence, because a sticky event's history line reads StickyDate. It also stops when the date fails to move. BringUpToDate's loop does not set the sticky date, so its history lines carry a stale date. It also leaves StickyDate unchanged after the walk. The two loops differ in other ways too. The expire loop always leaves at least the current occurrence, recomputes the warning start on every step and never checks Deleted. The update loop skips the warning start until the end.

I want one walk in the recurrence code that both callers use. It takes today, the history writer and a flag to leave the current occurrence first. It sets the sticky fields before each step and runs a per-step callback, which BringUpToDate uses for ListChanged and progress and expire uses for ListChanged. It ends when the date does not move (a count below 1) or the event is Deleted. If anything moved, it sets the sticky fields to the new due date and computes the warning start once. It returns whether anything moved and whether a Once event was removed, and BringUpToDate decrements EventCount on removal. BringUpToDate can also set `moved` before the walk, probably through the every-n-days restart. When that happens and the walk moves nothing, it still syncs the sticky fields and computes the warning start. Tests should check which dates each history line names for sticky and plain weekly events, that nothing is left when the event is already current, and that leaveCurrent leaves exactly one occurrence.